The check benchmark only measures a plain check. The language server's checks also build the per-line account by tracing writes, so that cost goes unmeasured, on both short and long routes. We want the benchmark to cover checks with and without the account, so tracing costs can be seen and compared.

Today BM_Check registers two runs, Arg(0) and Arg(1) under the name "long_route". It builds a CompileRequest with only line_file and train_file set, so trace_writes keeps its default, probably off. The tracer work behind the language server's account, such as WritesTracer::Settle comparing route cells against cells_seen_, never shows up here. I am narrowing that scan to the cells that readers reach, and I need numbers on both route sizes to judge it.

I will add a second argument that sets request.trace_writes from state.range(1) != 0. I will register with ArgsProduct over {0, 1} × {0, 1} and ArgNames {"long_route", "account"}. A separate benchmark function would duplicate the setup, and the product keeps all four variants side by side under one name. The registration must change together with the body. With the old single Arg calls, state.range(1) would read an argument that was never given. A test of the narrowing itself should check that line accounts, including cells and cells_changed, stay the same as with a full scan of every cell.